The completion helper that filters candidate words by a typed prefix and removes duplicates gets slow when there are many candidates, because each new word is checked against everything already kept. Completion should stay fast on large candidate lists. Output order and content must not change.

The `offered` function walks `words` and skips any word that does not start with `partial` or is not shell-safe. For each remaining word it runs `std::find` over a `std::vector<std::string_view>` of words it has already emitted. That makes deduplication quadratic in the number of candidates. I will use a `std::unordered_set<std::string_view>` for `seen` instead and treat a failed `insert` as "already emitted". That gives average constant-time lookups. The output order still comes from iterating `words` in order, so the first occurrence still wins. I don't want to sort-and-unique the list, because that would reorder the candidates.

The string_views point into the `words` vector, which lives for the whole call, so the set's keys stay valid. I need to add the `<unordered_set>` include. `<algorithm>` may no longer be needed here, but other code might use it, so I will leave it. A test should check that duplicates appear once, in first-seen order, and that words failing the prefix or shell-safety check never reach `seen` or the output.